The text window, text measuring and the log view are connected to the core through optional callback slots. These slots must be filled at startup, and tests have to assign them by hand. If a slot is left empty, ShowTextWindow quietly skips measuring, and a missing text window is reported as not available. The goal is for the core to reach these parts through a fixed interface that tests can replace for their own scope, without loose function slots that may or may not be set.

Today WireTextWindow puts lambdas into laterParts().showTextWindow and laterParts().measureText and into coreHooks().appendToLogView. ShowTextWindow in the core then has to check each slot. When showTextWindow is empty it calls ReportNotAvailable, and when measureText is empty it skips measuring. The tests set these slots directly and never restore them, and the stock test also sets getParam and withParams on coreHooks. I want to drop the wiring function. The core should call windowParts().showTextWindow and measureText, and showParts() for the overlay and the modal begin and end. A test then installs a subclass with ScopedInstall, which takes it out again at the end of the scope. The log append becomes a plain AppendToLogView function here, so this file stops including core_hooks.h.

Whatever provides the real window parts has to forward to ShowTextWindowFor and MeasureText. I still need to check where that happens. Callers of appendToLogView probably need to call AppendToLogView instead. The tests should check the following. Long text is measured in kMeasuredPiece pieces. The begin and end around a show over the show add up to 11. A showTextWindow that throws is skipped and the end still runs. Batch mode sends the text to the overlay, and empty text ends the progress.